When the title loads every picture again after `clearKeepingCuts`, a texture id cut again from the same archive entry and rectangle gets its old texture back. But the atlas still cuts the region's pixels out of the source image anew each time. That is repeated work for pixels already known to be identical. I want a cut that is taken back to also reuse the pixels it had, both after a clear that keeps cuts and when the atlas is loaded again in place. Its image and uploaded texture must still match what a fresh cut of the same picture would give.

Right now `addTexture` always calls `Cut(source, pos, size)` first. Only then does it ask `originOf` and `takeTexture` whether this id already has a texture for the same origin. If it gets an empty texture back, it uploads the region it just cut. `clearKeepingCuts` moves only the `CutRecord` and the `brx::Texture` into `m_keptCuts`, and `takeTexture` returns just a texture, with an empty one meaning "nothing kept". So the upload is saved on a reload, but the cut never is, even though the same entry and rectangle can only yield the same pixels.

The fix is to keep the region alongside the texture. The kept entry gains a `brx::Image region`. `clearKeepingCuts` moves the `regionImages` entry for the id into it next to the texture, and only does so when that region is actually present. `takeTexture` becomes `takeCut` and returns an optional pair of texture and region, which I'll call `TakenCut`. An empty texture can no longer serve as the "nothing taken" signal once two things come back. An optional makes "taken" one clear condition for both.

In `addTexture`, the region then comes from the taken cut or from `Cut`, and the texture comes from the taken cut or from uploading that region. I considered a simpler route: keep taking only the texture and copy the pixels back out of it. That would cost more than cutting. Re-cutting lazily would still leave the redundant work in the common path.

There are two paths that take a cut back. The in-place path covers an atlas loaded again without a clear. It checks `m_cuts` against the live `textures` entry, and now moves `regionImages[textureId]` out. That relies on the region having been stored whenever the texture was. I still need to confirm that the rest of `addTexture` writes the region back into `regionImages`, so the moved-from slot is refilled. The kept path moves both pieces out of `m_keptCuts` and erases the entry.

Pictures loaded from files have no origin, so they always cut and upload fresh, as before. A different rectangle, size or archive entry fails the origin comparison and cuts fresh too. Cutting another id such as "d" from the same image first must not steal "c"'s kept cut, because lookups are by texture id. The header comments on `addTexture` and `clearKeepingCuts` should now say that the pixels are kept and taken back as well as the texture.

The existing test checks only that the uploaded texture matches `getImage("c")`. Once the region is taken back rather than recut, that check could pass even if both were stale or wrong. So the test should build a fresh `TextureAtlas`, give it the same "cursor" image, and cut the same rectangle. It then asserts that both the atlas's region image and the uploaded texture match that fresh cut exactly.

I'll turn the lambdas into a data table: entry (null for the file), position, size, whether to clear first, whether to cut "d" first, and whether the texture id should stay the same. This makes new cases cheap to add. One gap is worth filling: "another place, in place", which exercises the in-place path with a changed origin, while the old "another texture id" case becomes "the same cut after another id's". The table should still pin down three things: the texture id stays the same only for a matching origin, "d" never gets the first texture, and the console still logs `AddTexture:c,cursor,` every time.